The call reports, covering outgoing calls filtered by line, extension or account over a date range, are slow on a large Log table. Totalling a period over the registered lines, listing it, and marking or clearing rows for printing all read far more rows than needed. Calendar lookups by day also scan. These reports should stay responsive as the call log grows. Existing databases should pick up the improvement when they are next opened, without manual steps.

Right now the schema builder runs a fixed array of steps, step1 and step2, indexed by the stored user version. Log gets no indexes for the columns the reports filter by. So every filtered period, every per-line total and every print mark or clear walks the whole call log. The print path clears marks with a plain UPDATE on stampa <> 0, and that also scans. Kalendar rows are matched by day even though some carry a time of day and some do not. So I can't index the raw Datum. I need the first ten characters, which I write through Dialect::left so the expression matches what the queries use.

I'll add a third migration step rather than editing step1 or step2. Databases already at version 2 then gain only the new indexes, inside the same per-step transaction. That means SchemaVersion has to become 3 wherever it is defined. Each filter index leads with its filter column and has Datum second, so a filtered period is one range read in date order. The CO index also carries Cena, so a total over the registered lines is answered from the index alone. Extension filtering goes through Dialect::trim of Lokal, so that index is on the trimmed expression. It only helps if the report query uses the same expression, which still needs a check. For stampa I use a partial index where stampa <> 0, because marked rows are few. Tests should open a version-2 database and confirm it reaches version 3 with these indexes. They should confirm a fresh database does too, and that running createSchema again is harmless.